Building with GCC 12 produces false warnings in the tooltip and notice code. The trigger is expressions that concatenate a short literal chosen by a conditional (for a separator or a sign) with a std::string. The build should be free of these spurious warnings, and the text these functions produce must stay exactly the same.

In exactTooltip, the question list joins items with a ternary ", " or empty string plus said. The difference is formatted as a ternary "+" or empty string added to the result of withSeparator(significantNumber(difference, 3), separator). Both of these are the pattern of a const char* from a conditional concatenated with a std::string, and GCC 12 flags that pattern with a false warning. The fix is to build the string in steps: append the optional prefix to the target, then append the rest. For the difference I build a local signedDifference and pass it to text::say. Unlike an inline lambda or a cast, this keeps the code readable. It also avoids disabling the warning with pragmas, which would hide real hits.

A comment should record why the difference is appended instead of concatenated, so nobody folds it back into one expression. The same pattern in noticeAfter needs the same treatment. Other files probably have the same pattern and are worth a look. Edge cases: a zero difference must still get a "+", the first list item must get no comma, and an empty notice must get no leading newline. Tests should pin down the exact tooltip and notice strings.